When an editor dialog is open over the main window, message boxes and file choosers are still parented to the main window. A window manager may then stack them behind the dialog, and once they close the dialog may not get the keys back. They should belong to the window the user is working in.

Right now every box and file chooser from QtPlatform takes parent_, the main window, as its parent. With a top-level dialog active, that parenting doesn't keep the box above the dialog. When the box closes, nothing hands activation back to the dialog either. The fix belongs in QtPlatform: pick the active modal widget, else the active window, and fall back to the main window if the one picked is not visible. Re-activate that window afterwards if it still exists, so a guarded pointer is needed.

On the test side, the helper in this file that drives modal boxes only records title, text, icon, buttons and enabled state. I'm adding the box's parentWidget to what it records per box. That lets the test check that the box belongs to the dialog while the dialog is up and to the main window once it's hidden. It should also check that the file chooser's parent is the dialog and that the dialog is active again after the box closes.